When the program is installed rather than run from a build or portable folder, it looks for its bundled set library next to the executable, so installed copies cannot find their sets. Installed copies should load sets from the install's data location, with portable behaviour unchanged.

Today getDirectoryDataLib and loadLibSetsConseils both begin with ProgramFolder::getSibling ("data"). If that folder holds no set files, they fall back to other locations. That works for a portable or development layout. For an installed build the sets probably live somewhere else, which means the library comes up empty or falls through to the wrong place. The config file has the same problem: getDefaultLocation uses getSibling, and in an installed program that path may not be writable. So it now goes through getSettingsFolder instead.

I'll give ProgramFolder a way to report an installed sets folder as an optional value. Both entry points check it first and use it if present. Otherwise they keep the existing sibling-then-fallback logic. Making it optional keeps portable runs exactly as they are, which is better than rewriting getSibling for everyone. One edge case: when the installed folder exists, loading uses it exclusively, even if it turns out to contain no sets. A test should pin down that the installed folder wins when present and that the sibling "data" path is used when it is absent.